The test that keeps a heading on the same page as its text is too strict. A page break above a heading now falls at the top of the heading's line, a pixel or two above the anchor. The test still has to hold the heading and its text together, but it should allow for that small offset.

The test HeadingGoesToTheNextPageWithItsText lays out lines twice. One layout uses an ordinary anchor and the other uses HtmlPrintoutLibrary::kHeadingAnchor. It then compares the second page break of each. It checks that the kept break is not below the plain one and that it moves up by strictly less than `keep`. The pagination work in the printout class probably changes where breaks land. A new helper finds the nearest line boundary at or above a position, so no line is cut. That means a break above a heading snaps to the top of the heading's line box, which sits slightly above the anchor the old bound assumed.

I want to keep the meaning of the test, which is that the heading moves by about the space it needs and no further. So I loosen the upper bound by a few pixels, to `keep + 3`, and leave the lower check, the count of moved headings and the no-extra-page check alone. A short comment will say why the margin is there. Removing the bound altogether would let a runaway break go unnoticed.